When an input file is large enough to be analysed in parallel, the helper processes are forked as soon as the run opens its input. Each analyser therefore starts with cold tables and search memories and warms them separately, which repeats the same work once per helper and eats into the speed-up. The helpers should instead inherit the state that the run has already built up from analysing the beginning of the input. The output bytes must remain exactly those of a run alone. The per-sentence overhead inside each analyser should also be reduced where it repeats work that gives the same answer every time.

Right now `ParallelRun::Start` forks everything up front. It creates the job socket and the result pipes, builds the contraction table and the pattern-rule tables, and then forks the analysers and a reader. The reader opens its own `FILE*` on `inputName` and reads from position 0. Only those rule tables are shared by being built before the fork. Everything else the analysis warms as it goes, every table and memory of searches, is built once in each helper. On a large input that is a lot of duplicated start-up work.

I will split the work. `Start` will only decide whether a parallel run is worth it, record the worker count and the input name, and set a warm-up budget. The budget is the smaller of one eighth of the file size and a fixed cap. Until that budget is used up, `Process` returns false, so the run analyses those sentences itself, and each call subtracts the length of the sentence text. After that, a new `Fork` does everything `Start` used to do, but in the middle of the read.

This means the reader can no longer start from the beginning of the file. It has to continue from the exact point where the run stands. The position of the run's descriptor, from `lseek` with `SEEK_CUR`, is where the stdio buffer has read up to. The reader's inherited stream already holds that buffer. So the reader should keep its `FILE*` but point the descriptor underneath it at a description of its own, opened again by name and seeked to that position, using `dup2`. Sharing the run's description would move the run's position.

The reader also no longer runs a separate read loop inside `EndHelperAfter`. It returns from `Fork` marked as the reader and keeps executing the run's own reading code, handing sentences on. That needs a hook at the end of input, `InputEnded`, which sends the last partial sentence and exits. If the reader unwinds by an exception, its destructor should `_exit` with the failure code rather than behave like the run.

The run's destructor needs more care. Once every result has been taken, it should close the result pipes and then wait for each child. A child that is found stopped gets killed. In every other case, meaning no fork happened or the run is already inactive, the destructor falls back to `Stop`.

There are a few edge cases. Analysers must clear `e.parallel`, or they would hand each sentence to `Take` as the run does instead of analysing it. If `Fork` fails, it clears `active_`, so `Process` just keeps returning false and the run continues alone. An input smaller than the budget never forks at all. A successful fork calls an optional callback with the child pids, which is probably useful for tests.

While I'm in the analyser loop, I'll also cut two costs that repeat for every sentence. First, `SettingsDigest` is recomputed each time and the whole settings block is copied into a function-static string. If the previous analysis changed nothing but the counters (`SameButCounters`), only the counters need copying back in at `CounterOffset`, and the cached digest still holds. I need to confirm that `SetState` leaves the rest of the block untouched. Second, `HeldFileHandle` searches by name on every open under a capture. The capture gets a `Reopen(FILE*)` method that, in the `Recorder`, shares an `Opened` helper with `Open`. If an earlier open of that file is still pending, the helper records it first, so the event order is kept.

Tests should pin down four things. The output must be byte-identical with and without helpers, including on inputs that fork in the middle of a sentence held in the stdio buffer. The capture log must now read "reopen" for a file opened again under the same capture. A failed fork must fall back to the run going on alone. And the run must reap its helpers cleanly once it ends.